Today every model switch reopens the shared data archive on disk and reads it under a process-wide lock. As a result, several plug-in instances switching models on different threads have to wait for each other and keep touching the file. Model switches and preset loading should work from data read once when the effect is initialised, with no file access and no shared lock per instance.

At present init() takes gArchiveLock, then calls openZip(), loadFXPz for the bass and lo-mid filters, and closeZip(). Model loads probably go through the same global unzFile and createEffect under that lock, with gAudioMaster read as process-wide state. Because the handle and the lock are global, instances serialise on each other and every switch hits the file. I want each effect to hold its own immutable copy of the archive, read in one pass in init(). A shared_ptr to a const DataArchive suits this, since the factory can borrow it and nothing mutates it. I also want to capture the host callback once, as blockCallback, while gFxDir is read under the lock, so that builds stop reading gAudioMaster later.

The lock stays, but it only guards gFxDir and gAudioMaster. loadXmlZ and the factory still need a look so that they use archive and blockCallback. A missing archive has to yield an empty copy that reports found() false and no models, not a null pointer. Tests should pin down several things. a.zip must win over quorle.data. A copy read earlier must keep its old contents. Presets must apply only when every value is finite.